Sound, background and line-cache loaders each resolve the media name themselves and then read the resolved file. Packed files then go through a temporary memory block that the resolver owns. Loaders should instead take a single path that reads disk, memory and packed files directly into the caller's buffer, so they behave alike and hold no resolver state.

Today SoundSlot::Load takes a name that is already resolved. LoadSound calls ResolveMediaName, then passes the result to Load, which reads it with ReadWholeFile. That means a packed sound is first unpacked into a block owned by the resolver, and the block is only valid until the next resolution. Backgrounds and the line cache use the same pattern. I'm making ReadMediaFile the one road for loaders: it resolves the name and unpacks straight into the caller's vector, with an optional head limit for the line cache.

So Load gets an unresolved fileName and calls ReadMediaFile, and the header comment has to describe what the parameter is now. LoadSound then passes name straight through. A failed read still leaves the slot empty, because Release runs first. Tests should cover loading a WAV from a disk file, a mem:// file and a packed file, and should check that a missing file returns false and leaves HasSound false.